The CLI identify test starts orvant-cli on its own. It scrubs the ORVANT_COM channel variables, applies the caller's overrides, waits with a timeout and collects stdout. Other tests that drive the built programs need this same setup. The logic should live in one shared test helper, so every process-level test gets the same environment handling and timeout behaviour.

Right now the local Identify builds a QProcess itself. It takes the system environment, removes ORVANT_COM1 through ORVANT_COM6, and inserts each entry from the env map. It then starts ORVANT_CLI_PROGRAM with "identify" prepended to the args and waits up to 30000 ms, adding a gtest failure if the CLI does not finish. It returns the exit code and stdout in a file-local CliRun struct. Any other test that spawns orvant-cli or the simulator would have to copy all of this, and the copies would drift on details like which channels get scrubbed or how long to wait.

My plan is to move the runner into a shared support header and make Identify a thin wrapper that forwards the program, the argument list and the env map to orvant::test::RunProgram. CliRun becomes an alias for the shared type, so the existing tests keep compiling unchanged. The QProcessEnvironment include can go, but QProcess stays because the simulator wrapper still uses it. The shared helper has to keep exactly the same behaviour: scrub all six channels before applying overrides, use the same timeout, and return the exit code with stdout decoded from the local 8-bit encoding. The existing IdentifiesTheSimulatedController test pins that down. The build setup probably needs the new support source linked into this test target.